The test that makes memory run out at each allocation inside `setCrossOver`, together with the replacement global `operator new`/`delete` that drives it, is longer than what it checks. The injection hook uses a compare-and-swap loop and multi-line deletes. The loop stops trying after 10000 allocations. The test also asserts on state (`mHaveLastConfig`, `mNumPairs`) that is beside its point. I want the hook and the test cut down to what matters: every allocation of the call, up to a generous bound, is made to fail once. No exception may escape, and the first failure must be logged without applying anything.

Today `operator new` reads `gAllocationsUntilFailure` and decrements it with a `compare_exchange_weak` loop, but only while the count is positive. It throws `std::bad_alloc` when the value it took was 1. Otherwise it mallocs and throws only if malloc returns null. The test loop sets the counter to n and runs the call inside a hand-written try/catch, recording whether anything escaped. It reads the counter back with `exchange(0)` and breaks once the counter is still positive. That happens when the call needed fewer than n allocations. A `SCOPED_TRACE` labels each round with n.

I can fold the injection into one expression: `fetch_sub(1) == 1` picks a null pointer instead of calling malloc, and the existing throw after the null check handles both the injected failure and real exhaustion. The counter now keeps going below zero instead of stopping at zero. That matters only if something reads it while it is disarmed. The test always stores n before the call and `exchange(0)` after, and it breaks on a value greater than zero, so negative leftovers behave like zero. I am renaming the counter to `gFailAllocation`. The deletes stay `noinline` so each delete is still paired with this new. They shrink to one line each.

In the test, `EXPECT_NO_THROW` with the allocation number streamed onto it replaces the try/catch, the escape flag and the scoped trace. Only a failing round reports n, which is all I need. The break now comes straight after the exchange, before the n == 1 block. So the first-round checks run only when that first allocation really failed. The kept copy of the message must then be noted with the `*** EXCEPTION  ZqServer::setCrossOver` entry, and `mConfigured` must stay false. I am dropping the `mHaveLastConfig` assertion and the final `mNumPairs` check. They describe other parts of the server, which other tests probably cover, and not whether memory failure is contained. I am raising the bound from 10000 to 100000 so that a call that grows does not quietly stop short of failing its last allocations.

The test should still pin three things. No round lets an exception out. The very first failure is logged and applies nothing. After the loop, `mTriggerText` reads "90%:30s" and `mLastConfig` equals the config, meaning the final uninterrupted call is fully applied. Other tests in the project are being trimmed the same way, with trace labels moved onto the assertions and shared trace-counting helpers. This one follows suit.